With the global JSON output turned on, showing a unit (for example "/c0/u1 show all", or single words such as "status", "writedpo" or "rebuildstatus") still only prints the text. No structured facts come out for the unit's table rows, subunits, volumes or attributes. Scripts that call the tool in JSON mode cannot read unit state without parsing the text. The unit displays should fill the controller's document with the same facts the text shows, and read errors should be recorded rather than lost. JSON mode must send no more library requests than text mode does.

Right now the unit code writes everything straight to the console stream. `showGuarded` prints the path and the lead, then passes the `std::ostream` to a lambda, and if that throws it writes the error text to cerr. The table code builds its rows from ready-made strings. `printUnitRow` takes a `size` string, and `sizeText`, `sizeTextOf` and `volumeSizeText` all return gigabytes already formatted as "931.513". None of that carries structured values, so there is nothing to put into JSON. The header already keeps the status byte and cache code from the last status text "for the JSON output". The groundwork is in place, but the unit rows and attributes never use it.

I want each unit to have one facts entry inside its controller's "units" list, found by path. The report side gives me `controllerItem(index, key, path)` for this: it finds the entry whose "path" matches, or appends one, so that several displays of the same unit add to a single object. `LogicalDisk::facts()` will return that entry, and return null in text mode. A migrating unit complicates this. Its source and destination halves are LogicalDisks too, and their rows must not become separate units of the controller. They belong under the migrating unit's "subunits", with a name, index and role. So I'm adding `showInto(Json*)`, which sets `factsTarget_`. The migrator points each half at its subunit entry while printing it, then clears it. `facts()` uses the target when it is set.

The size helpers that return text have to go. In JSON I want block counts, not gigabyte strings. `volumeSizeText` becomes `volumeBlocks`, which returns the raw `uint64_t`, and the callers call `gigabytesText` themselves, so one read produces both the text and the number. `printUnitRow` gets a `withSize` flag in place of a string. The migrator's row passes false and shows "-". `printMemberRow` gets the parent Json and an index so that each member row adds its facts to that parent's subunits. The status work splits out too. `statusShown(int& code)` returns the name along with the byte it came from, or -1 for a combined status like RAID-6's. The free function `unitStatusFactsOf` writes the token, code (null when -1), text and conditions for any unit or subunit row.

`showGuarded` now takes a `key` and gives the lambda a `Shown` line in place of the stream. The lambda sets its fact on the same read that produces its text. On a `VX_Exception` the error line on cerr stays exactly as it is, the fact `key` is set to null, and the error goes to the report's errors with the unit path as the object. Attribute values that the old code shows as words become tokens or booleans. Read cache, write DPO and quick resync map to fixed tokens, one-or-zero policies map to true or false, and anything unknown becomes null rather than a made-up string. Rebuild and verify status get their own keys, a running flag and a percent.

Edge cases: a half that is missing, since the destination can be null. In text mode every facts pointer is null, so every branch has to accept null and produce exactly the old output. A unit shown twice in one run must fill one entry, not two. A failed size read must still print its error and keep going.

For tests, the request-trace check that JSON sends no more requests than text should now include the unit commands: "show all" on a RAID-5, a RAID-10 and a RAID-6, plus a word list with identify, parity, writedpo and rebuildstatus. That proves the facts come from the same reads. Beyond that I'd want text output byte-identical to before, and JSON checks for the migrating unit's subunit roles and the null-plus-error behaviour.